The signing-password operations check, change and reset each end their database transaction with their own copy of the same code: roll back and return the outcome, or commit and report failure if the commit fails. The copies already differ, because reset keeps its work only when accepted. Any fix to the ending has to be made in three places. One shared ending is wanted, with each operation's behaviour unchanged.

Right now check and change roll back only when the outcome is failed and commit otherwise. I assume that is so a wrong password still leaves its recorded attempt, though recordAttempt and the earlier branches need a look to confirm. reset rolls back on any outcome other than accepted. In all three, a commit that fails copies the database's errorText into m_error and returns failed, and otherwise the outcome passes through. I want one private helper that takes the outcome and a keep flag. It rolls back and returns the outcome when keep is false. Otherwise it commits and turns a failed commit into failed with the error text.

The helper could work out keep from the outcome itself, but check and change use a different rule from reset. Folding them into one rule would quietly change which outcomes reach the database. So each caller passes its own condition: outcome != failed for check and change, outcome == accepted for reset. The helper needs a declaration next to storeHash in the class, with a short comment on what it does.

Tests should pin down four things. A wrong password in check or change still commits. reset with a non-accepted outcome rolls back. An accepted reset persists. A forced commit failure returns failed with m_error set. The only edge case is the commit failure, and it must still override an accepted outcome.